The command-line list command still raises the GUI message box when a list comes out empty, and it only carries a single message id. A bad birth bound goes through a null window. From the command line, every box the program would show should be printed in order on standard error. The JSON "message" member should hold the text of the first box. A tool run from a terminal should never try to open a window.

Right now RunList calls ShowContentMessage(content.m_nMessageId, true) only when the entries are empty. That ends in ShowMessage on theTopWindow with the text loaded from the id. ListJson passes the same id to WriteMessage. TakeCriteria calls TakeBirthBound with a nullptr owner, so a bad date is reported through the box machinery. The core now collects boxes instead of raising them. CPersonListContent carries m_messages and m_bClose, and TakeBirthBound fills a CMessages. The CLI has to print what it gets back.

In TakeCriteria I make a local CMessages and pass it to both TakeBirthBound calls. I print it whether or not the bounds were taken, then return the result. The short-circuit stays: if --born-from fails, --born-to is not read and only one box prints. ReportUsageError still follows. In RunList I drop the empty-entries condition and call PrintMessages(content.m_messages) every time. The content decides what boxes exist, so a non-empty list with a note would now show it too. ListJson uses FirstOf(content.m_messages) for the "message" member. Tests should check that an empty list yields exactly one Exclamation box with the IDS_MESSAGE caption and m_bClose set. A good list should yield no boxes. A bad bound should yield one "Direction" box whose text starts with "Possible formats of birth date:".